The fake HTTP server used by our tests talks to the operating system directly. It relies on Linux-only pieces such as an event descriptor for stopping, accept4, MSG_NOSIGNAL and errno checks, so the test support and every test that uses it build and run only on Linux. We want these tests to build and behave the same on other platforms as well, Windows in particular. The server must keep the same observable behaviour: a loopback port, keep-alive, delays, hard resets versus clean closes, and prompt shutdown when it is destroyed.

Right now the constructor makes a non-blocking eventfd for stopping and an AF_INET listening socket. It sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 128, and reads the chosen port back through getsockname. The destructor writes to the eventfd so it stays readable, then joins the acceptor and connection threads. The accept loop, send_all and serve's read_until all poll the connection together with the stop descriptor. They inspect errno for EINTR, EAGAIN and EWOULDBLOCK. A finished connection gets either SO_LINGER {1,0} for a reset or shutdown(SHUT_WR), and then close. Almost every one of those calls is POSIX-specific or Linux-specific, and descriptors are plain ints checked with "< 0".

The fix is to move every socket operation behind a small shared layer in the test support, and have the server use only that layer. The same bind-to-loopback-and-report-port code is repeated in the silent service test and in refusing_host_port, so one helper that takes an out-parameter for the port and a backlog removes three copies. For the stop signal, Linux has eventfd and POSIX has a pipe, and Windows has neither for poll. So I want a wake-up object that exposes a socket you can poll for readability and that stays readable after wake(). That keeps the existing comment's guarantee that every later poll returns. It lives as the member stop_ in the header, declared before listen_fd_, and it owns its own cleanup, so the destructor no longer closes a stop descriptor itself.

Descriptors become an opaque socket type compared against a no-socket sentinel instead of "< 0", because on Windows a socket handle is unsigned. send and recv results come back as long. Error classification becomes a single "should retry" query instead of raw errno comparisons. That query has to cover would-block and interruption, and probably WSAEWOULDBLOCK on Windows. The accept loop and the two poll sites currently swallow EINTR themselves. After the change a negative poll return simply ends the loop or reports failure. That is only correct if the wrapper's poll retries on interruption internally, and I need to make sure it does. Otherwise a stray signal would kill the acceptor. Suppressing SIGPIPE also moves into the send wrapper. Accepted sockets still have to come back non-blocking, because read_until and send_all depend on would-block to fall through to poll.

The reset and graceful-close paths keep their meaning through named helpers: reset on close versus shutting down the sending side. Tests that check a peer sees a reset rather than EOF depend on that distinction staying exact.

Other callers follow. SilentService used shutdown(SHUT_RDWR) on a listening socket to wake a blocked accept. That trick does not work everywhere, so it should poll the listener and the client together with its own wake-up object and stop when the wake-up fires. Its receive loop must treat zero or a non-retryable error as the end. refusing_host_port keeps a bound, never-listening socket, now with a backlog argument of 0 that the helper must take to mean "do not listen". The Linux-only peak-memory and address-space helpers in the fault replies probably belong in a separate header so that file stops pulling in malloc.h and /proc.

The existing tests should pass unchanged on Linux, and that is the main check. Beyond that, I want coverage for four things: destroying a server while a reply is delayed or a client is idle returns promptly; a reset reply is still observed as a reset while a normal one closes cleanly; the reported port is nonzero and reachable; and the silent service notices a client leaving and also shuts down when no client ever connected.